The planner's job picker and staff list have no tests pinning down their behaviour. Choosing a job should read from the main jobs database even after the shared connection is closed. It should fill the name and address fields and put a job reference plus name, cut to forty characters, into the reason field. It should ask before overwriting a typed name. Clicking a staff column header should sort by it, and clicking it again should reverse the order. Releasing an arrow key should pick the highlighted staff member and change the day being viewed. Without tests these behaviours can silently break.

The existing tests in this fixture cover the customer picker. They check that choosing a customer fills the editor, and that with a name already typed it raises a "Replace Details..." prompt and clears the picker when the user says no. The job picker and the staff list get no such coverage. Both read real data and react to user input, so both can drift without anyone noticing.

For the job picker, the key point is where its data comes from. I seed a row in tbl_AR_Curtains and a row in tbl_AR_Salesman in the main database, point DbPath at it and open the main connection so the form can load. Then I close that connection before dropping the list down. If the picker still returns one row, it is reading through its own connection rather than the shared one. That is what I want, because the shared connection may not be open when a user reaches the picker. If the form code currently leans on the shared connection, it probably needs changing so the picker opens its own.

I pick a deliberately long customer name. With the "OR-00003 " prefix, the reason text comes out at forty-five characters. The expected value, "OR-00003 Bartholomew Featherstonehaugh-S", is exactly forty, which pins both the prefix format and the cut-off. I also check how First, Last and Telephone are filled. The address pieces are joined with spaces and end in a trailing comma, and the telephone field has empty T: and M: parts. That looks odd, but it is what the picker produces now, and the test records it so a change shows up.

The second half of that test copies the customer picker's guard. A name is already in First, and the prompt is answered with vbNo. The prompt title must match, the picker text must be cleared, and the reason field must keep its earlier value rather than be overwritten.

For the staff list, I drive sorting through ListView4_ColumnClick and read the first column of every top-level item. Clicking column 1 (the name) sorts Al before Bea. Clicking the same column again reverses the order. Clicking column 0 goes back to ascending. That covers the rule that a repeat click toggles while a new column resets. I rely on the fixture having SM-00012 Al and SM-00034 Bea. This test does not insert them, so that needs confirming in the setup.

Key handling is the subtler edge. I set the current item to the second row and send a KeyRelease for an ordinary letter. The day key must still name SM-00012, so non-arrow keys must not change the chosen staff. Then I send a KeyRelease for Key_Down. Combo1 must show "SM-00034 - Bea" and DayKey must follow. The choice is probably made from the current item on release, not from the press moving the selection, so I send raw events through QCoreApplication rather than setting selection directly. That needs QKeyEvent and QCoreApplication includes.